The Qt and Win32 alert popups each carry their own copy of the logic that calls an alert-player operation and warns when it fails. The two copies can drift apart. I want one shared implementation that both platforms use, so fixes and message changes happen in one place.

Today frmAlert6::CallPlayer runs inside Guarded. It asks owner_.AlertPlayer() for a player and warns "there is no player" if it gets none. Otherwise it invokes the member-function pointer and returns true only on PlayerResult::Ok. On any other result it warns "no player is connected" or "the player did not do it". The Win32 copy does the same thing. It builds std::strings for LogWarning with the "popup" tag, while the Qt copy streams to qCWarning with lcPopup. They also set `done` in a different order. Only the logging sink differs. So I'll move the control flow into a shared helper, CallAlertPlayer in popup/AlertPlayerCall.h. Each platform passes a LogFailures adapter built from its own category. I'm not picking a single logging API, because the Qt and Win32 builds already log differently.

The shared helper still has to keep the guard. I need to check that it keeps exception handling, or takes a guard policy, since Guarded differs per platform too. Tests should pin down all three paths: no player returns false with the first message, NoPlayer and other failures return false with their messages, and Ok returns true with no warning.